For a form-four variance function with a cubic term, for example B1 7.26, B2 0.0376, B3 1.03e-6, J 3 over a range of 180 to 1380, the CV minimum min/max search reports no turning point, although the CV curve has a clear minimum inside the range. Wide ranges seem to exhaust the root search before it reaches the root. The search should find the turning point to high relative accuracy and report it as a minimum. Without it, designs on wide ranges lose their CV minimum.

The comments on the weight-range test cases are also attached to the wrong rows and should be corrected.

The CV turning points come from a root search on a cubic in the response. For form four this is f(y) = B3 y^3 − B2 y − 2·B1. The search in CVRootSearch falls back to plain bisection and stops after 35 iterations. On a range of 1200 units that leaves an interval of about 3.5e-8 units. The residual check then probably rejects the result, so Calc4PRegCVMinMax reports nothing for a design that plainly has a minimum. The narrow ranges in the existing tests never showed this, because 35 halvings were enough there.

The fix belongs in the search itself. The root has to converge within the budget regardless of how wide the bracket is. That points to an iteration that uses the function's shape, such as Newton or secant steps kept inside a bisection bracket. The other option is to raise the iteration count, but that only moves the threshold to some wider range. I still need to check exactly how the bracket and the end-point refusals interact once the faster steps go in. The existing test that refuses roots at the ends and rejects large residuals must keep passing unchanged.

For the regression test I want a reference that does not depend on any iterative code. This cubic has no quadratic term and a positive discriminant, so it has exactly one real root, and Cardano's formula gives it directly. I will evaluate it in long double so that rounding in the reference stays well below the tolerance. The test should pin three things. CVRootSearch on the 180 to 1380 range returns that root within a relative 1e-7. Calc4PRegCVMinMax codes it as a minimum by returning the negated root in R1. R2 equals NoTurningPoint, because there is only one root.

While I am in this test file I will fix the misplaced comments in the WgtRange table. The "J = 0: constant 1" label sits two rows too low. The two rows with no positive root and data dipping below 0 should share one explanatory comment. That comment should say their limits deliberately stay open and refer to the "Deliberate deviations" section of docs/architecture.md. The case data itself does not change.